The powers test that checks the game's power damage against hand-worked figures also asserts damage for "Psycho Strike" and "Soul Crusher". Those two extra assertions are unwanted. The test should check only the Bolt power's own figures, including the case with no tree level.

Today the test sets up the Mental Bolt tree and checks the blast's minDamage and maxDamage at 0. It then checks the freeze its effect leaves on the thug. After that it also asserts two numbers for other powers: Psycho Strike's minimum of 3 and Soul Crusher's maximum of 5. The comment justifies this by saying they share the Bolt level. That ties this test to two other entries of the powers data. Other assertions are being trimmed from the actor tests, and whole tests from the board tests, elsewhere, so this fits the same tidy-up.

I will delete the two extra expectations. I will shorten the comment to just what the next check covers. With no tree level at all, damage should be at least 1 and at most 3. The later lines stay as they are. They set "Power.Mental.Bolt" to 0 and expect the blast's minDamage of 1 and maxDamage of 3. If the other mental attacks need coverage, it probably belongs in a test of their own.